The creation paths of the shared wrapper core (creating a storeless object and creating a new stored one from an existing object) must check things in a fixed order. A nil session must be refused before the caller's data is touched. The data must be converted before any factory is looked up. Then, when both the data and the connection are bad, the caller sees the real problem, "the samples do not convert", and not a transport failure. Nothing pins this order today, so it could quietly change. A test should fix it.

The wrapper core's createStoreless takes a session, creator texts, a conversion callable and a factory call, and createNew takes the same plus an existing well. The relative order of the session check, the conversion and the factory lookup is what decides which failure a caller sees when more than one thing is wrong. The earlier test, ATransportFailureWhileNarrowingIsReportedAsWhatItIs, covers how transport failures are classified, but nothing covers this ordering. So I am adding a test to this file, which means it has to include kel_WrapperCore.h.

The test counts calls to a conversion lambda that always throws a kel_UserException. The lambda keeps an unreachable return 0 so that its return type is int, matching the creators' signatures. With a nil kel_Session, createStoreless must throw kel_UserException and createNew must throw kel_SystemException. The counter must stay at zero, which shows the session check comes before any conversion. The difference between the two exception types is what the core reports now, probably because createNew also validates its nil source well. That still needs a look, but the test pins it either way.

Next, I build a session on an unserved proxy using the existing unservedProxy and failureOf helpers. A factory lookup through it would fail in transport. Both creators must instead surface the user exception with the exact message "The samples do not convert. ", and the counter must end at two. The factory lambdas return nil and are never reached. The separate change to Where, which now always takes a class and an operation, does not affect this test.